The `--pad` and `--pad-fondo` options of `--convert` each carry their own copy of the code that reads the leading "WxH:" size from their argument. The two copies are identical apart from the error message. Any future fix to the size rules, such as the 1..65535 range or the check that rejects trailing characters, has to be made twice and can drift between the two options. I want one shared piece of parsing for the pad size. Both options should keep accepting and rejecting exactly what they do today, with their current error messages.

Today both branches in parseConvert do the same thing. They copy argv into a std::string and find the first ':'. They sscanf the part before it with "%d%c%d%c", expecting exactly three conversions so that anything after H makes it fail. They require the separator to be 'x' and both sizes to be in 1..65535. On failure they call fail() with their own message. The only difference comes after that: `--pad-fondo` stores everything after the colon in g.text, while `--pad` keeps it in a local `rest` and splits it further on ':' into colour, opacity and blend.

I'll pull the shared part into a small free function next to readInts. It takes the argument string and the Geom and returns bool. It fills g.v[0] and g.v[1] and puts everything after the first colon into g.text. Returning bool instead of calling fail() itself lets each option keep its own message, and the message still quotes argv[a] after the pre-increment, the same as now. Putting the remainder into g.text fits `--pad-fondo` directly. `--pad` copies g.text into `rest` and then overwrites g.text with the colour part, so the rest of its parsing is unchanged. I'm not folding the colour/opacity/blend split into the helper, because `--pad-fondo` treats its remainder as an opaque argument string.

Edge cases to keep exactly as they are: no colon at all, a non-'x' separator such as "10X20", trailing junk such as "10x20a", zero or negative sizes, and values above 65535. Splitting happens on the first colon, so colons later in the remainder pass through untouched. The helper writes into g.v before validating. That matches the old code, and fail() exits anyway, so a partly filled Geom never escapes. An empty remainder ("10x20:") is still accepted here, as before; any later checks on it stay with the callers.

Nothing else needs changing. The Geom initialisers and the mode assignment for `--pad-fondo` stay as they are. Tests should cover both options with valid sizes and the boundaries 1 and 65535, rejection of 0, 65536, "10x20a", "10X20" and a missing colon, and the right message for each option. They should also check that a `--pad` value like "10x20:red:50" still ends up with g.text holding only the colour.